Tests that drive the frame window have to push their fake message box and file dialog into the shared document ports after the frame is built. This overwrites what the frame registered and leaves the order fragile. The map window and the new-map command also look things up through those global ports: the message box, the frame, and the cells. So nothing shows what each part actually depends on. The frame should accept the message box and file dialog it is to use when it is created, and fall back to Qt's own when none is given. It should also hand each window what it needs directly.

Today the frame constructor always makes its own QtMessageBox and QtFileDialog. It then calls RegisterPorts, which writes the frame, the lock box, the map host, the file dialog and the message box into MapModule::Ports(). The destructor clears the ports only when ports.frame is this frame. FrameCommands::NewMap reads Ports().messages and treats a null one as "don't proceed". frmMain reaches into the ports for the cells slot, for the messages and, through a file-local DisableMapCommands, for the frame. The test fixture builds frmMDI and then overwrites Ports().messages and fileDialog, which works only because nothing caches those pointers first.

I will give the frame a small FrameDialogs struct with defaults. When a pointer is missing, the frame creates a Qt fallback that it owns in ownMessages_ or ownFileDialog_. It still fills the ports, because other document code probably reads them. I am not adding more global lookups. Instead the map host gets a MapWindowContext carrying the frame, the message box and a pointer to ports.cells. That lets frmMain set and clear the cells slot without naming MapModule. FrameCommands takes a MessageBoxPort reference, so its null check goes away. Since ports.frame is no longer filled here, the destructor decides whether to reset by comparing ports.mapWindow with mapHost_.

Beyond this file, frmMain gets a context member. It makes DisableMapCommands a member that uses context_.frame, and closeEvent no longer calls it. MapGridBuilder::Build and SectorPainter::PaintAt take the frame or the brush position as an argument. MapWindowHost needs the context parameter, and its HasMapWindow use in the tests becomes SubWindow() checks. Tests should pin three things. A frame built with fakes routes the quit and new-map prompts to those fakes. Passing only messages still works, with a Qt file dialog. Start-up confirmation builds the map before the brush list fills.